Folder texts that reach the platform commands are trusted as spelled. A text with a NUL byte gets cut short by the system and points at a different folder, yet it can be accepted, opened or answered as a success. On Linux a real folder name may contain a line break, carriage return or TAB, and storing it in the one-per-line platform lists corrupts them. None of these should ever succeed or be written to a list. Separately, a MetaTrader or cTrader installed under Wine should start inside its own Wine prefix.

Today `aceitar_mt5` checks only `eh_plataforma(fs::path(pasta))` and then writes the text into the extras list. `recusar_mt5` and `remover_mt5` write straight into the removed list and drop the entry from the extras list without checking anything. `devolver_mt5`, `instalar_ea` and `abrir_mt5` build a `fs::path` from the text and ask the filesystem about it. A `std::string` can hold a NUL, but the system call reads only up to it. So "…/AAA\0x" gets checked as "…/AAA", a real terminal, while the text that gets stored or reported is the longer one. Each command either claims success for a folder that does not exist as spelled, or starts a program from the wrong folder.

The line-break problem is different. mt5-extras.txt and its siblings hold one folder per line. A folder whose name contains '\n', '\r' or '\t' is a real MetaTrader directory on Linux, but as a line of the list it splits or gets misread. It would come back as garbage, or it would be lost.

I handle the two cases apart because they mean different things. A NUL means the text names no folder at all, so each command gives the answer it already uses for "not a platform": `NAO_EH_PLATAFORMA` for accepting, `SUMIU` for bringing back, and the terminal-not-found message for opening. For that last one I pull the MetaTrader message out into a constant so both branches of `abrir_mt5` share it. A line break means the folder exists but cannot be stored, so the commands that would write it to a list answer `PASTA_INUTILIZAVEL`. `recusar_mt5` and `remover_mt5` must refuse both cases before touching any list, so I give them one small shared helper. `aceitar_mt5` tests the NUL before `eh_plataforma` and the line break after it, so a bad text that is not a platform still reads as not a platform. `renomear_mt5` probably refuses already through its own path, and I need to confirm that.

`instalar_ea` is subtle. It sends the text to the cTrader branch when `eh_conta_ctrader` holds. With a NUL, the truncated folder might look like a cTrader account. So I check for a NUL before asking, which lets the NUL text fall through to `instalar_monitor_metatrader`. That function, and `instalar_ferramenta_valdor` too, now refuse a NUL before `is_directory`, with the Experts-missing message.

For Wine, `abrir_mt5` now passes `prefixo_wine(*programa)` as a third argument to `abrir_pelo_windows`, so the found terminal starts inside its own prefix. `instalar_monitor_ctrader` keeps the result of `achar_ctrader_exe()` and hands its prefix along in the same way. I still need to check that `abrir_pelo_windows` takes that third parameter and that `prefixo_wine` comes from plataforma/processo.hpp, which this file now has to include.

The test should run every platform command with a real terminal path plus "\0x", with `VURO_ABRIDOR` set to succeed. Each command must return its exact refusal text. The test should then cover folders named with '\n', '\r' and '\t' under accept, refuse and remove, and call the two install functions directly with compiled bytes present. At the end, all three list files must be empty and the existing CadrixMonitor.ex5 files must be untouched.